The closing code and its tests have drifted from the project's automatic formatting. Several statements break their lines by hand in ways the formatter would not, and one include list is out of order. Running the formatter over the sources therefore leaves a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In ReadDayRows, the SQL handed to ReplaceSql is built from string literals concatenated with the table name and a quoted date. The line breaks in that call were placed by hand, not where the formatter would put them. The same is true in the other closing sources and tests: long ASSERT_EQ and EXPECT_EQ calls, string concatenations, a function signature, and a one-line if body. In one test file, functional sits before fstream in the include list. None of this affects what runs. It only makes any run of the formatter show unrelated churn next to real edits.

I will reflow each spot exactly as the formatter lays it out. That means putting the arguments on a new line after ReplaceSql, breaking after the "FROM " literal, and moving functional after fstream. I will not rewrite any SQL or reorder any operands. The query text, including its spaces between fragments, has to stay byte-for-byte identical. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should produce no diff.